The install tests for the desktop entry and the metainfo file skip their validation step when desktop-file-validate or appstreamcli is missing. The skip message tells the user to run "./build.sh package" to get the tool. That appears to be the wrong command now: it should point at the build-script mode that sets up testing, so that whoever sees the skip knows how to get the validator installed.

Two tests check installed files. DesktopEntryStartsTheGameWithItsIconAmongArcadeGames checks the desktop entry, and MetainfoDescribesTheGameItsControlsAndRelease checks the metainfo. Each looks up its validator with OnPath. If the validator is missing, the test calls GTEST_SKIP with a hint that "./build.sh package installs it". If the validator is found, it runs and must exit with status 0, and for the desktop entry it must also print nothing. The hint is the only part that is off. The test suite is run in the "test" mode, so that mode is probably the one that should bring in these validators, and the message should name it. I still need to check in build.sh that the test mode really installs desktop-file-validate and appstreamcli. If it does not, that script needs the same fix, or the hint would still be wrong.

The fix is only to change the wording in both messages, in the same way. The skip logic, the validator arguments (including "validate --no-net" for appstreamcli) and the status and output checks stay as they are. I will not make a missing validator fail the test. Skipping keeps machines without these tools usable, and the hint tells the reader how to get full coverage. No new test is needed, because the messages are just text and are not checked anywhere.